The framework-level tests exercise the sample plugin but leave the GStreamer renderer's silent refusals unchecked. Setting the position, pausing at a point, pausing, resuming and playing return only a boolean, and nothing reaches a client on the bus when they are refused. A regression there would go unnoticed. I want coverage showing that each of these calls is refused in the states where it makes no sense: no media loaded, already playing, or an unknown seek mode. Each refusal must leave the renderer as it was, with no state change and no error signal.

Today this test class loads plugins through the registry and checks mostly the sample plugin, as the wrapper would use it. The GStreamer renderer's boolean-returning calls (setPosition, pauseAt, pause, resume, play) are invisible on the bus when they fail. A refusal that accidentally emits a stateChanged or an error, or that returns true, would slip past every other check. So I want a data-driven test that pins each refusal case. I'll also widen the file's header comment, since the file now covers more than the sample plugin.

I use columns for the call name and for whether a file should be playing first. Four rows refuse with nothing playing: pauseAt, seek, pause, and play with nothing to play. Two rows need playback running: resume while already playing, and a seek with mode 7, which I expect no mode accepts. I encode the seek mode in the call string after a space, so "seek" gives section 1 as an empty string, whose toInt is 0. That stays a plausible mode with nothing playing, so the refusal there comes from the state and not from the mode. A single string column keeps the table readable. Separate columns for mode and call would be heavier for one extra parameter.

Setup has to keep the test hermetic. I write a gstreamer-plugin.conf under a temporary XDG_CONFIG_HOME using fakesink for audio and video, with sync=true on audio so a 3000 ms WAV really stays in Playing long enough. Then I load TestMedia::gstreamerPlugin() and find "gstreamer_renderer". For the playing rows I call playUri and wait with QTRY_VERIFY until the last stateChanged carries Playing. I record the signal count only after that, so the transition into playback doesn't count against the refusal.

After the call, I assert it returned false. I wait briefly, 100 ms, because any stray state change would arrive asynchronously from the pipeline. Then I check that the stateChanged count is unchanged and that the error spy is empty. I should still confirm that writeWav and gstreamerPlugin exist in the test helpers with these signatures. I should also confirm that the renderer reads its sinks from that config key format, and that loading the plugin repeatedly across rows is acceptable to the registry fixture.